The shared-fleet test's check for double polling flags clean hand-overs as failures on a loaded machine. It treats any overlap beyond exactly two intervals as a double poll. It should tolerate small timing noise and still catch a radio that really gets polled for an extra cycle.

Right now verifyNoDoublePolling walks calls.doublePolledMs(sinceMs, kIntervalMs) and asserts every overlap is at most 2 * kIntervalMs. A clean hand-over overlaps by up to one interval, and a real double poll shows up as one more interval. So the bound sits exactly on the edge of what a clean hand-over can produce. The calls of one refresh don't leave at the same instant; they go out a few milliseconds apart. A busy machine can also delay the start of a cycle. Either one pushes an honest overlap a little past the bound and makes the test flaky.

I'll add a fixed slack of 300 ms on top of the bound rather than loosening it by a whole interval. A whole interval would hide the extra cycle the test exists to find. The slack stays far smaller than kIntervalSeconds worth of time, so a true double poll still exceeds it. I'll explain the allowance in a comment, and the failure message stays as it is.